The Linux and Windows page-process classes each carry the same Stop-then-Wait and polling-loop code, and each has its own way of finding the running program's path. I want the shared logic written once, platform code limited to what truly differs, and the program path lookup moved out of the page-process code.

Today LinuxPageProcess and WindowsPageProcess each override Stop and Wait. Stop sends the platform's termination (kill with SIGTERM, or TerminateProcess with 130) when the process has not ended, then calls Wait. Wait loops on Poll with PauseBetweenPolls. Only the termination request differs, so I make Stop and Wait non-virtual on PageProcess. Stop calls a protected pure virtual AskToStop and then Wait. Wait is an inline loop in the header after PauseBetweenPolls is declared. Each platform then overrides only AskToStop, and privately, since callers should go through Stop.

OwnProgramPath reads /proc/self/exe on Linux and calls GetModuleFileNameA on Windows, and it throws HostError itself. It is not really page-process logic. RunBook can use ProgramPath from host/module/ProgramFolder.h instead, throwing the same message when that returns an empty string. That means both platform definitions go, and so does the filesystem include on Linux. I should check that ProgramPath really returns empty on failure. While I'm in RunBook's area, I also simplify the last-line slicing in EndedPageReport. A test should pin that Stop still terminates a running child and waits until Poll reports the end, and that Stop on an already-ended process only waits.